When an Access database file is missing or unreadable, connecting fails, and the user gets little from the MDBTools driver about why. Connect should log an error that names the file and says whether it is missing, unreadable, or refused by the driver. That way the user can fix the path.

Today CAccessDB::Connect releases any old handles, builds a quoted connection string and returns whatever OdbcConnect returns. All that reaches the user is what the error reporter gets from the driver, and for a file it cannot open that says little. I want to check the path before going to the driver: one message when the file does not exist and another when it exists but cannot be read. If OdbcConnect still fails, a third message says the MDBTools driver could not read the file. I am using wxLogError rather than the stream reporter, so the message shows up through normal wx logging.

The existing test for a missing file should also pin down the exact text: a log collector from the shared data test support header catches the message, and the test checks that it holds an error naming "/nonexistent/folder/none.mdb" as not existing. I am renaming the test to say that. The checks after that, which run queries against the unconnected database, stay as they are.